The database update tool works only with a local database file: when the ini file points at a PostgreSQL server, the tool reports that no database file was found. Server databases should be updated the same way, from a chosen SQL script, and the user's Stop button has to halt a long-running statement on the server. Script statements should also run exactly as written.

Today the PostgreSQL engine offers prepare and prepareStreamed. Both turn "?" and ":name" into server parameter marks, which mangles the text of an update script: a cast like ::int or a question mark inside a literal is misread. So I need a prepareVerbatim that sends the text unchanged. Every statement that is not streamed also goes through PQexecParams, which blocks until the server answers. A progress handler therefore has nowhere to run, and a stop request cannot reach a statement that is still running. I'll keep a progress callback and its context on the engine, expose watched() and interruptWanted(), and have the statement use PQsendQueryParams instead. It then polls the socket in short steps, asks the handler between steps and, the first time the handler says stop, sends PQcancel. The statement then fails with 57014 through the usual error path. Unwatched statements keep the blocking call.

The server update run also has to build a connection from the ini settings, so I'm adding PgParamsOf to turn a TConnection into TPgParams. The test helper gains connectionTo for the reverse direction, and the existing server test setup can use it. Tests should check three things: a verbatim statement containing "?" and "::" runs unchanged; a long statement, such as pg_sleep, is cancelled when the handler returns true; and an untouched handler lets statements finish normally.